Start can accept a population's "Rate of GP Operations" whose sum is above 1. This happens when a rate field was just typed into (for example with Ctrl+S) before its group was left. Reading the settings for a run should refuse such a page the way the field group and the runner do, so that no run starts with rates the engine cannot use.

Today read_settings checks each setting of the run-wide part and of the chosen pages one by one. The sum of a page's four rates is only checked by check_rate_group, which the UI's FieldChecker calls when focus leaves the rate group. If the user never leaves the group, Start reads a page whose rates add up to more than the allowed bound. The four rates are also listed twice: once in the UI's private kRates and once inline in check_rate_group. I'll move the list into the settings header as the one kRates and let check_rate_group loop over it. read_settings then runs check_rate_group on each page it reads, and a problem names kRates.front() and the population number, counted from 1.

The group check runs after the per-field loop, so a non-numeric rate is still reported by its own field check. Pages beyond the population count stay unchecked. On a problem, `settings` must stay unchanged. FieldChecker can map its line edits through settings_ instead of its own kRates. Tests should cover these cases. A sum of 1.4 on page 2 is refused with kRateSum. A bad page 3 is ignored when only two populations are read. kRates matches the table's rates group. The existing spelling test now needs its rates to sum to 1. In the UI, a Ctrl+S inside a rate field should show the refusal and start no run.